Host functions handed to Lua and lazy tables currently share one generic "retained object" userdata and one shared __gc collector. Lazy tables are moving to have their source kept by the VM until close, so that shared box and its collector are going away. Host functions still need a box that keeps the wrapped function alive while Lua holds the closure and releases it exactly once when Lua collects it. That behaviour must carry on unchanged, along with recognising a host function when it comes back from Lua.

Right now `pushFunction` allocates a `RetainedObject` userdata, gives it the `functionBoxMeta` metatable, stores the function in its `object` field, retains it, and makes it the single upvalue of a closure over `hostFunctionEntry`. That metatable's `__gc` is `collectRetainedObject`, which is defined in the shared conversion code. `boxedFunction` casts `object` back to `rt::Function*`, and both `hostFunctionEntry` and `hostFunctionAt` go through it. The lazy-table code uses the same struct and collector for its sources. Once lazy tables store a light userdata and call `vm.keepUntilClose(source)`, functions are the only remaining user. The struct, the collector and their declaration can then leave the shared header.

I could keep a generic box with only one caller, but then the code would cast an `rt::Object*` down to `rt::Function*` for no reason. I would rather give this file its own small struct that holds an `rt::Function*` directly, plus its own `collectFunctionBox`. That collector does what the shared one did: it reads the pointer, clears it first, then calls `release()`, so a second call does nothing. In `openFunctions`, the `functionBoxMeta` table registers this collector as `__gc` and keeps `__metatable` set to false. Storing the function in the box only after the metatable is attached, and calling `retain()` right after, stays as it is. If setup fails partway, the collector then sees a null pointer and does nothing.

Edge cases. After collection the box's pointer is null. In that case `hostFunctionAt` returns null, and `hostFunctionEntry` wraps null in `rt::Ref` and throws "Host function released". `hostFunctionEntry` can read `box->function` without its own null check because the upvalue is always the box that `pushFunction` created. `hostFunctionAt` keeps its null check, since it compares the C function first and then reads the upvalue. Identity handling through `pushIdentity` and `recordIdentity` is not touched.

Other places that need a look: every reference to `RetainedObject` or `collectRetainedObject` has to disappear along with the declaration, and the `lazySourceMeta` registry entry is probably unused after this. Tests should check the following. A host function pushed into Lua can be called and returns its result. It is released exactly once when the closure is collected or the state is closed. A host function passed back from Lua unwraps to the same `rt::Function`. Calling after the box has been collected raises "Host function released" instead of crashing.